The queued views that pass engine-thread calls to the UI thread each take a QObject "context" from their creator, and each posts calls to it in its own way. The error sink even keeps its own item list, pump and re-entrancy flag. Callers have to find a QObject that outlives the engine threads and pass it in: the application in main, the window itself in MainWindow, a throwaway QObject in tests. I want these views to work when they are simply constructed on the UI thread, with no context argument, and to behave as they do today.

Right now QueuedTransferView::Post and the output sink both call QMetaObject::invokeMethod with Qt::QueuedConnection on a caller-supplied context. QueuedErrorSink goes further. It pushes Items into a mutex-guarded deque, queues a Pump, and in Pump uses showing_ so that a nested event loop under an open message box does not start a second pump. The end-of-process request is just a special Item. All of this exists only to guarantee one box at a time, in order, with the end coming after every earlier report. The header comments also tie the lifetime of queued calls to the lifetime of `context`.

My plan is to give each object its own member UiQueue from app/ui_queue.h. It is created on the UI thread and runs posted calls there, one at a time. ShowError then posts a lambda that shows the box, and EndProcess posts a lambda that calls endProcess_. This only works if the queue really does not start the next call while a modal box spins a nested loop. That is the guarantee Pump and showing_ provide today, so I need to check UiQueue carefully before I delete them. With the queue owned by the view, calls still pending when the view is destroyed are dropped. I'll update the header comments to say that. Abandon still answers waiting questions, because a dropped call never answers its own.

The constructors of both queued classes lose the context parameter, so main, MainWindow's initializer and the tests all change. The existing tests should keep passing unchanged apart from construction. They cover ordered delivery with copied arguments, the save question waiting for its answer, Abandon answering nothing, and every error box shown before the end runs, with boxesShownAtEnd recording how many boxes were shown.